The Head test helper builds its fake header in several steps: it starts with 16 zero bytes, appends the records, then pads up to the requested total. This makes the buffer's final size hard to see at a glance. It should produce exactly the same bytes, sized once up front.

Today Head makes a 16-byte zeroed buffer and stores headWords at index 10. It then appends the records after the fixed part, and pads with zeros only when the result is still shorter than total. The final length is therefore the larger of 16 plus the record bytes and total. A total smaller than that never truncates anything. Getting that from the code means following an insert and a conditional resize.

I'll allocate the buffer at that larger size from the start and copy the records in at offset 16, then set head[10]. Index 10 always exists because the size is at least 16. Using std::max and std::copy needs the algorithm header. The layout stays the same: fixed bytes, records at offset 16, zero padding after them. So every test that calls Head should see the same bytes and should keep passing unchanged. Those existing tests are what pin it down. I'd watch most closely the ones that pass a total larger than the records need, and the ones that pass a total smaller than that.